On first run the program asks for the folder with program installers and stores it in settings.ini. If that folder's path contains a character the file's Windows-1251 encoding cannot hold, the saved path is probably wrong and later browsing opens the wrong folder. The user should instead be told which character is the problem and asked to choose another folder.

ReadStartupSettings shows the first-run prompt in a loop until dir/path holds a folder. A refused write ends the whole block with the configuration error box. The chosen path has to become Windows-1251 bytes before it is written, and a name with a character outside that code page cannot round-trip. Storing a lossy conversion would quietly point every later browse somewhere else. Treating it as a refused write would end start-up with the generic configuration error, even though the user only needs to pick a different folder. So when the conversion returns nothing, I show an error naming the first unencodable character and go round the loop again. I declare the message builder, UnencodableFolderText, in the header beside the other texts, and I also tidy the ReadStartupSettings declaration onto one line.

For edge cases, a cancelled chooser returns an empty string. That should still encode to empty bytes and leave the loop asking again, so this needs a check. A test with fake dialogs should return a path containing a non-1251 character and then a valid one. It should assert that one error message names that exact character, that nothing is written for the first choice, and that dir/path ends up holding the second choice.